Today the runner can compare a program's drawing with a reference program, but it cannot check a pupil's program against a task file. A run should report how close it came to the given task, in the pupil's language. A batch should count as good only when every task is solved.

RunReport holds the trail, pauses, crashes, an optional comparison against a reference run, and optional per-line counts. It holds nothing that a task check could work from. A task is probably judged on the lines the turtle drew and on how many commands ran, not on the pixels of the picture, and neither is kept in the report today. So I add a SegmentSet of drawn segments and a commands count, and RunProgram fills them from session.field.Segments() and result.commands. The report also gets an optional TaskVerdict and a taskWords string holding the UTF-8 text in the program's language. The TaskCheck header brings those types in.

I keep the verdict optional, as comparison already is, so a run without --task reports nothing extra. Batch::RunOne then adds the task to allGood_ only when run.task is set. The JSON and summary writers still need a look, so that they print the verdict and its words. A test should cover two cases: a program that solves its task leaves the batch good, and one that misses it turns the batch bad and gets readable words.